The support-site line on the start screen is meant to be a light, plain-text link, but in practice it is still costly at start-up. Having it take keyboard focus makes it lay out a whole document, just as a rich-text label would. It should stay a cheap plain line whose only job is to open the support site when clicked.

Today lbSite is a plain-text QLabel styled to look like a link: it is underlined, shows a pointing-hand cursor and has the site URL as its tooltip. It also has Qt::TabFocus set. The dialog's eventFilter watches it. A mouse release inside its rect calls AbrirSite, and a KeyPress of Return, Enter or Space does the same. The plain-text format was chosen so the label would not lay out a document at start-up. Making it focusable brings that same cost back, so the keyboard path undoes the saving. I could try to keep keyboard access some other way, but the label's construction cost is exactly what I am trying to avoid. So I am dropping focusability altogether and keeping the click as the single trigger.

That means removing the setFocusPolicy call and the KeyPress branch from the filter. Once the label cannot be focused, that branch is dead code. The comment needs rewording so it no longer promises Enter/Space. The mouse branch and the fall-through to QDialog::eventFilter stay as they are. Any test should check two things: a click inside lbSite still opens the site, and the label is no longer part of the tab order.